Program pulses are timed only by waiting a fixed length on the card's clock. When the process is preempted in the middle of a pulse, the pulse runs far longer than the algorithm allows, and nothing records this. The program pulse should be measured from the moment its edge is driven to the moment it is released. Each pass should count how many pulses ran more than a tenth over the algorithm's nominal width. The operator or the caller can then tell that a chip was over-pulsed, and tests can check both the widths and the count.

Right now pulse_wait switches on ctx.algorithm. NORMAL calls delay_50ms, INTL calls delay_1ms, QUICK calls delay_100us, and everything else (NSCMOS, INTR and the rest) calls delay_500us. Each of pulse_ce_high, pulse_pgm, pulse_ce and pulse_ce_vpp does the same three steps inline: set a port A bit, call pulse_wait, then set the bit back. None of them looks at how long the pulse actually lasted. The timing layer now gives each delay a fixed length in nanoseconds (kDelay50msNs, kDelay1msNs, kDelay500usNs, kDelay100usNs). It also gives a predicate, is_long_pulse, which returns true when the measured width times ten exceeds the length times eleven. Timing has a long_pulses counter for the latest programming pass. This file is where those pieces get used.

The algorithm-to-delay mapping is needed twice, once to run the wait and once to look up the nominal length to compare against. I don't want a second switch that could drift from the first. So I'll keep one table of the four widths, each pairing a wait function with its length, and one lookup, pulse_width, that keeps the existing case order with the default mapped to the 500 µs entry. pulse_wait becomes a call through that entry. pulse_length_ns exposes the length so tests can compute thresholds without hard-coding nanoseconds.

The measurement goes into a single helper, timed_pulse, which takes the mask and the level of the pulse's leading edge. I read the clock just before the write that starts the pulse and again just before the write that ends it. Both reads happen at the same point relative to a port write, so the cost of the writes themselves cancels out, and what remains is the true width. After restoring the bit, I compare end minus start against pulse_width(ctx.algorithm).length_ns and increment ctx.timing.long_pulses if the pulse is long. Polarity differs between the cycles. pulse_ce_high drives CE low and then high. pulse_pgm raises PGM while CE is held high. pulse_ce and pulse_ce_vpp raise CE. Passing the leading level and restoring !level covers all four without any branching. The surrounding setup_hold, vpp_on/vpp_off and the extra CE writes in pulse_pgm stay exactly where they are, so the port access sequence is unchanged.

Timing matters at the edges. The comparison is strict, so a pulse exactly a tenth over is not counted, and the test has to check that boundary. On a real clock, a fast pulse will read slightly over its nominal length, because the clock reads themselves add cost. The 10% margin absorbs that. For QUICK in particular the length includes one extra kPassNs, which probably keeps that tolerance reasonable. Resetting long_pulses at the start of a pass is not done here; I expect it happens in the programming pass code, and that still needs a look.

Elsewhere, the cycle tests drop their loop-count overrides and use a bench clock that reports total waited nanoseconds and can inject lateness. The benchmark rig computes the needed time from the nanosecond lengths rather than from loop counts times read cost.

The tests should pin down four things. Each algorithm's pulse waits exactly its nominal length, and an ordinary pulse leaves long_pulses at zero. Lateness of exactly a tenth of the QUICK length counts nothing, while a little over that counts one per pulse cycle across the four cycles. A large preemption, on the order of a time slice, counts. A NORMAL pulse that is late by a few milliseconds stays under its 10% margin and is not counted.